In the statistics window, "Diagramm speichern…" and "Tabelle exportieren…" add ".png" or ".csv" when the typed name has no extension. The save dialog only checks the name as typed, so an existing file with the extension added gets overwritten without any warning. The user should be asked "„name.png“ ist bereits vorhanden. Ersetzen?" first, and nothing should be written unless they answer Ja.

Right now AskAndSaveChart calls QFileDialog::getSaveFileName directly, then runs WithImageSuffix on the result and saves. AskAndExportTable does the same through askExport_ and WithCsvSuffix. The native dialog's overwrite check only sees the name as typed. If the user types "diagramm" and "diagramm.png" already exists, it is replaced silently. I will keep the chosen name and the suffixed name side by side and pass both to MayWrite with messageDlg_. Presumably MayWrite asks only when the suffix changed the name and the target exists. I still need to check its exact behaviour. Plain overwrite prompts stay with the dialog, so the user is never asked twice.

To test the chart path I have to replace its dialog, the same way SetExportAsker works for the table. So I move the dialog call out into a free AskChartFile in the header and hold it in askChartFile_, with SetChartFileAsker to swap it in tests. I also expose SaveChartButton. The test should create "auswertung.csv" and "diagramm.png" beforehand, return the bare names from both askers, and check that the questions use Ja/Nein with Nein as the default. Answering Nein must leave the files untouched. Answering Ja must write a CSV starting with "Benutzer;" and a PNG that loads.